UTF-8 text is decoded differently in different places. The shared decoder reads only null-terminated strings and stops at U+FFFF, so an emoji or any other character above it becomes a replacement mark, while the font code keeps its own decoder. Fonts, text fields and editors can therefore disagree on how many characters a text has and where each one starts. I want one decoder that everything shares. It should work on string views, cover the full Unicode range, and replace malformed bytes consistently.

Today `Unicode::decode` takes a `const char*` and writes an `unsigned short`. Any value above 0xFFFF is forced to `REPLACEMENT`, so four-byte characters cannot survive. It also checks validity only after collecting every continuation byte. An overlong `E0 80 80` or a surrogate `ED A0 80` therefore becomes a single replacement that spans all three bytes. `size` counts characters by the same rule. The font header carries a second decoder that works on `text[pos]`, and that is where the inconsistency comes from. I could widen the existing function to 32 bits, but it would stay tied to null-terminated strings while the font calls already pass `std::string_view`. So I'm replacing it with `next(text, pos)` returning `char32_t` and dropping the font-side copy.

To reject early, `next` narrows the allowed range of the first continuation byte by lead: E0, ED, F0 and F4 each get their own bounds. A broken sequence then yields one replacement for only the longest well-formed start. `E2 82` followed by `A` gives a two-byte replacement and then `A`, and an overlong or surrogate sequence gives one replacement per byte. Reading at or past the end returns `REPLACEMENT` and leaves `pos` clamped to the end. Text fields and editors probably also need `offset`, to map a character index to a byte position, and `encode`, to insert typed code points. `encode` returns nothing for surrogates and values beyond U+10FFFF. Every caller of `decode`/`size` must move over. The tests should decode from an exact-size buffer so the address sanitizer catches overreads. They should pin down per-character code and byte count for each length boundary, U+10FFFF, stray continuations, overlongs, surrogates, F5/FF leads and truncated sequences.